The app's test-facing interface gives per-profile state (chat pane, settings record, socket, BNCS object, adding chat lines) through a set of separate methods on the app, each taking a profile index. The current profile is reached by passing `app.CurrentProfile` back in. This makes the tests read awkwardly and leaves "which profile" as a loose integer repeated on every call. Everything a profile owns should be reachable from a single per-profile handle, and the current profile should be reachable directly. The find-bar tests, and the other tests, should be written that way.

Today the tests reach a profile's pieces through calls on the app object that each take an index: `app.AddChat(kAlpha, {...})`, `app.pane(kAlpha)`, `app.record(kAlpha)`, `app.bncs(kAlpha)`, `app.socket(app.CurrentProfile)`. Everything a profile owns sits on the app, keyed by an integer. A profile is never a thing you hold. The current one is only reachable by feeding `CurrentProfile` back into the same accessors.

I am moving to one handle per profile. `app.profile(index)` returns an object with `AddChat`, `pane()`, `record()`, `bncs()` and `socket()`, and `app.current()` returns the handle for the displayed profile. I prefer this to keeping the index-taking methods and adding a current-profile overload of each. Overloads would double the surface area and still leave the index loose on every call. With a handle, the call site says which profile it means once, and the member calls read naturally. `record()` has to hand back a mutable reference. One test assigns `Product` on it, and another reads member flags through pointers-to-member, so it must stay a reference into live state, not a copy.

In this find-bar file the work is mechanical. The setup lines, the "apple pie" line, the auto-clear filler loop and the beta line all become `app.profile(k).AddChat({...})`. The order of calls and the expected counts stay as they are: "2 of 4", "No matches", "1 of 1", "2 of 2". The tests should keep pinning down the same behaviour. New lines are searched as they arrive, the stepped-to match stays current, and matches vanish when the pane auto-clears past 50000 characters. Switching to beta searches beta's own pane. Other test files (keyboard, font dialog, display options, the new-lines marker, the channel user list) need the same rewrite. The old index-taking accessors can probably go once nothing else calls them, but I still need to check for other callers.